Formatting across the C++ sources has drifted apart. Some long signatures and conditions are wrapped by hand while others run past the column limit, trailing comments are misaligned, and include orders differ from file to file. The code should be brought into one consistent, formatter-clean layout with no change in behaviour. That way later diffs show only real edits, reviewers stop arguing about whitespace, and a formatting check can be trusted to pass.

This file has the same drift as the rest of the project. serveDownload breaks its parameter list in the wrong place. escapesFolder splits its drive-letter test across two lines even though it fits on one at the wider column limit the formatter uses. In fetchSkillFiles, the trailing comments on the regular and links maps sit further right than the formatter places them. None of this affects what the code does, so the work is purely a reflow. It touches only whitespace, line breaks and comment alignment, never tokens. The drive-letter check stays exactly as it is: a second character of ':' with an ASCII letter before it.

I am applying the formatter across the whole codebase instead of hand-editing, so every file ends up consistent and future runs are no-ops. That means other files change with this one. Include blocks get sorted, which moves version.h after text.h and gtest after arpa/inet.h. Short switch cases get expanded one statement per line, and long lambdas and string literals get rewrapped. Include reordering is the one part that could matter, so I'll make sure every file still compiles after the sort. The existing test suite should pass unchanged. If anything beyond a build check is needed, a check that running the formatter leaves nothing to reformat covers it.